The test-support and fuzzing sources wrap their file-local helpers in unnamed namespaces, which does not match the convention we want. Free helper functions should have internal linkage by being marked static. Helper types left at namespace scope need names specific enough not to collide with other files in the same namespace. Behaviour must stay exactly the same.

In the JPEG test helper, an unnamed namespace holds the `Compression` struct and `compress()`. `Compression` derives from `jpeg_error_mgr` and carries the `jmp_buf` that `error_exit` longjmps to. The stall-guard file and the fuzzing checks use the same pattern for `runQueueWaitNs`, the `Guard` struct with its `g_guard` pointer, and helpers such as `folded`, `failure` and `checkExif`. I will drop the unnamed namespaces and mark each free function and file-scope variable `static`, which keeps them internal. That covers the `failure` function template too.

The catch is the types. A struct outside an unnamed namespace has external linkage inside `pixdock::test`. So a generic name like `Compression` or `Guard` could, in another file, define a different class under the same name, and that is an ODR problem. I will give each a name tied to its purpose: `JpegCompression` and `StallGuardState`. Then every use has to follow, including the `static_cast` in the `error_exit` lambda in `encodeJpeg`, and the `new` in `installStallGuard`. `Separator` is a namespace-scope `const`, so it already has internal linkage and can stay as it is. The other structs in the fuzzing file, `Verdict` and `Reader`, probably need a check for clashes. No new test is needed. The build and the existing JPEG, stall-guard and fuzzing tests should pass unchanged, and the error path of `encodeJpeg` should still return failure cleanly.